Conversions for code page 1252 (the system ANSI code page, also reached as code page 0) and for UTF-8 (65001) currently depend on iconv being able to load a converter at run time. When no converter can be opened, for example because the process has run out of file descriptors or the module is missing, the programs' own text goes wrong. These two code pages must always convert correctly, with no dependence on anything loadable, and a test should prove it.

Right now CodePageConverter::to_wide and to_multi_byte map every code page through charset_of_code_page and then ask iconv for a descriptor. If that fails they give up: to_multi_byte returns 0. decode with the locale's charset works the same way, falling back to byte-by-byte handling. 1252 also needs special care for its five undefined bytes, which stand for the C1 codes. Today that is a hand patch in the iconv error path (undefined_in_1252). The programs' own text is all in 1252 or UTF-8, so it should never hinge on a converter module loading. I'll route code page 0, 1252 and 65001 through built-in tables, from a built_in_code_pages header, via is_built_in, to_utf16 and from_utf16. That happens before any iconv call, and decode short-circuits for the "UTF-8" and "utf8" names. The C1 handling then moves with the 1252 table, so the iconv error path can just emit '?'. Other code pages still use iconv, and that path is unchanged apart from the '?'.

The test has to show that no converter module is involved. Lowering RLIMIT_NOFILE to zero for the duration of the conversions does that: iconv_open can't load any converter module. I'll wrap it in a small RAII class that restores the saved limit. The CodePageConverter is built before the limit drops. The test checks code page 0 decoding of 0xB7 and 0x80 (the euro), 1252 encoding, and both UTF-8 directions.